A keyword stored with a comma in it, such as "north, south", gets split into separate keywords. This happens when keywords are added or removed, or when a table's keywords cell is imported. Show and export can also show it split. Keywords the file already keeps should stay whole, so editing keywords doesn't silently change the ones that are already there.

Today ChangesFor handles keywords as text. It runs EditKeywords on the text value, and it decides whether anything changed by comparing engine::SplitKeywords of the after value with the before value. The change it records carries only text, and ToEngineChanges passes that text on as keywords. A keyword that itself holds a comma comes back from splitting as two pieces, so any keyword edit rewrites it as two keywords. The fix is to treat keywords as a list. ChangesFor takes an optional list of the keywords as they are stored. When the caller does not pass one, it falls back to splitting current.keywords. When the rule sets a new value, the cell text is matched against that stored list, so "sales, north, south" still keeps "north, south" as one keyword. Adds and removes then apply to the list. The list travels on the PropertyChange to engine::Changes as keywordList.

Callers have to supply the list. Batch processing reads it only when keywords may change. Show and export read it for output. The spreadsheet-cell sameness check still applies to every property, keywords included. A CLI test should pin down that the stored keyword survives show, --add-keywords and a table import.